The progress window always shows the title "Processing Records", so a run such as generating a report cannot say what it is doing in its caption. Callers need to choose the window title along with the upper text and the per-event budget. Existing callers must keep today's title and behaviour.

Today RunProgressProcess takes the work, an upper_text and a budget. ProgressRun hard-codes "Processing Records" as the caption of field 0 when it opens the window. A report run cannot retitle the window, and adding a fourth positional parameter would make the signature longer and easy to misuse. I'd rather pass a small options struct with designated initializers. It holds title, upper_text and budget, and gives defaults of "Processing Records" and kBytesPerCycle. ProgressRun then reads everything from it. The old three-argument overload stays and forwards to the new one with the default title, so existing callers don't change. The header comment moves accordingly.

The test should run with a custom title, an empty upper text and kRecordsPerCycle as the budget. It should check the caption, check that the upper text is empty, and, after one Advance, that the work handled 25 records. It should also check that a default-constructed options struct still carries "Processing Records".